Fallible operations report failure in several inconsistent ways. Some return a struct with an error string, some return a bool and fill an out-parameter, some return an empty string to mean success. The font lookup is one of them. Callers have to know each convention and can easily misread success, for example a FontLookup with an empty error. Failures should be reported one uniform way that either carries a value or a problem message. The user-facing messages should stay the same.

Today find_font_file returns a FontLookup that holds both file and error, and callers treat an empty error as success. Each early exit sets error and returns the half-filled struct: when FcInit fails and when FcNameParse returns null; when the match gives no FC_FILE, error is set without an early exit. I am moving this function to the shared Result type, the same one replace_file_atomically, write_progress and the editor now use. The early exits become direct Failure returns with the same message text, either the fontconfig configuration message or no_match(family).

The tail needs care because match has to be destroyed whether or not a file was found. So I don't return early there. I start with found set to Failure{no_match(family)}, replace it with the path string only when FcPatternGetString succeeds and the file is non-null, then destroy match and return. The string is copied before the pattern that owns it is destroyed. load_glyph_atlas must then test the Result's truth value instead of error.empty(). FontLookup probably goes away, and any remaining users still need a look. A test should pin down that an unknown family yields a failure whose problem text equals no_match's message, and that a known family yields a readable path.